Encoding an OSC message or bundle grows its byte buffer piece by piece, and a send path that frames the packet (with or without SLIP) copies it again afterwards. Packets should be laid out in one allocation, straight into their frame. The framed bytes must stay identical, and self-nesting bundles must still be refused quickly.

Today OSCData starts with an empty QByteArray and each AppendOSCData call appends address, tags and arguments one after another, so the buffer reallocates as it grows. A framer then has to handle the finished packet a second time. I want each container to report a cheap size up front. Then OSCData can reserve once, and an endpoint can size its frame and write the packet into it. I am declaring a virtual encodedSizeBound(depth) on OSCContainer, OSCMethod and OSCBundle. I make it a bound rather than an exact size so that non-ASCII text need not be encoded twice. That case assumes 3 bytes per UTF-16 unit plus padding. The base container returns 0.

The bound must never be below the real length. It must also return -1 past the nesting limit, and it must stop at the first failing path. A bundle that contains itself twice would otherwise branch exponentially before reporting the failure. The reserve call in OSCData clamps -1 to 0. Tests should pin down several things: the bound is at least the encoded size, and it is exact for ASCII bundles; strings of 19 to 28 bytes pad correctly; non-ASCII addresses work; the cyclic bundle returns -1 and still throws OSCEncodeError; and FrameContainer matches FramePacket in both SLIP modes. The fuzzer should check the same equalities.